When the program runs in Simplified or Traditional Chinese, its own texts are translated, but Qt's built-in texts, such as standard dialog buttons and the file dialog, still appear in English. Those should follow the chosen language. Separately, the desktop environment cannot match the running window to its menu entry and icon. The window should be recognised as belonging to the installed Duplora desktop entry.

Today RunDesktopProgram sets the application name and icon, calls SelectLanguage, and then builds the windows. Nothing installs Qt's own "qtbase" catalogue, so toolkit strings stay English whatever language is picked. I will add a function that takes a Language, maps SimplifiedChinese to zh_CN and TraditionalChinese to zh_TW, and loads qtbase_<locale> from QLibraryInfo::path(TranslationsPath). That is the folder of the Qt installation, which on Debian is filled by the qt6-translations-l10n package, so I do not need to bundle the files. QCoreApplication only keeps a pointer to a translator, so I use one static QTranslator that lives for the whole program. I always remove it first, which lets a later switch to English drop an earlier Chinese catalogue; English then returns true at once. If the catalogue is missing, load fails and I return false so the toolkit simply stays English. The startup call ignores that result. I call it right after SelectLanguage, using CurrentLanguage(), and declare it in the header with a comment.

For the desktop match, I call setDesktopFileName with "org.duplora.Duplora", the entry name without ".desktop". That id probably has to agree with the installed desktop file, which still needs a check. A test should cover four things: English returns true and installs nothing, a missing catalogue returns false, repeated calls do not stack translators, and a switch back to English removes the Chinese one.